Reading a large STEP text is slower than it needs to be. After the scan, its loop check runs on its own, and only afterwards is the helper's copy of the scan written. These two are independent and should overlap. A loop found in the text must still be the error reported.

Today ScanStepEntities scans the text, runs CheckForLoops on the result, and returns. The reader in ReadSharedText then builds the helper's ScanFile from that scan. Both steps only read a finished scan, so there is no reason one should wait for the other. I'll give the function an optional callback that receives the scan while the loops are checked. The callback runs on the calling thread, and the check goes to std::async. If no thread can be started, I catch std::system_error and check inline. I don't make the callers start their own thread, because the loop check lives inside the scan function.

Errors have an order of precedence. A loop must be thrown rather than the callback's exception. So I capture the callback's exception, join the check, and only then rethrow the callback's error. When a ScanFile already exists, the reader skips building another one and does not rescan. A test should pin down three things: the callback sees every record, a loop wins over a callback error, and the callback error surfaces when there is no loop.

I'm also touching AddAll. It now appends records whole up to the first number written again, then falls back to Add one record at a time. The halves test should cover a number written again in the second half.